The host lobby can ask the router to forward the game's port, but whether to ask is forgotten every time the program restarts. Players who turned it on or off have to set it again. The choice should be saved with the other settings and restored at the next launch.

The settings struct is read in Impostazioni::leggi from QSettings and written back in Impostazioni::scrivi. Each value has a key: "table/deck", "table/back", "table/cloth", and others before those. The router choice, the field router, goes through neither function, so it only lasts as long as the program runs. I add a key "network/askRouter". I read it with the existing booleano helper and pass i.router as the fallback, so a missing or unreadable entry keeps the struct's default. That means I don't hard-code a second default here. On write I store the bool directly, next to the table keys.

The field itself, its default, and where the host lobby reads it (probably through something like setChiediAlRouter) still need checking elsewhere. A test should pin down two things. An empty settings file gives the default. Writing true, then false, and reading each back gives the same value.